When a backend computes bodies from its own pictures, the body update currently reads the colour, depth, body and body-index streams each on their own. So a skeleton can be tested against and drawn over a newer picture than the one it came from, and the mismatch gets worse when analysis lags behind capture. Frames that belong to one picture should be taken together or not at all. We also need to know how many pictures the device captured, including those never analysed. Run records should say which sensor, device, settings and model files (with checksums) produced a run.

Today the stream container holds one mailbox per stream. A backend publishes each frame on its own, with colour last by convention, so a reader that sees a new colour frame finds the others. The sim loop does exactly that per tick. The camera capture loop publishes colour as soon as a picture is scaled, before inference has produced bodies. A reader then pairs the newest colour with whatever body is newest, and these can come from different pictures. Captured pictures that inference skips are still published on the colour stream, but leave no trace in the body stream.

I am adding a fifth mailbox of whole frame sets and a PublishSet helper on the stream container. The helper still publishes each frame on its own stream, so per-stream readers and the single-stream tests keep working, and then publishes the set itself. A new set reader takes the newest set as a unit, and DeviceSendsSets lets the body update fall back to per-stream reading for backends that never publish a set. Coordinating timestamps across four mailboxes would be the alternative, but it is fragile, and it cannot tell a picture that will never be analysed from one still in flight. An atomic pictures_captured counter, incremented per picture whether or not it is published, covers the skipped pictures. The camera backend then holds the colour frame alongside the pending picture and publishes only when inference is done. A picture replaced while still pending is neither analysed nor shown. The sim backend holds its sets for its publish latency, so its frame pools need room for the held frames.

I am also adding a SensorDescription and a virtual Describe on the device, empty by default, which the sim and camera backends fill in. The header comment needs a paragraph on sets. Tests should check that a set's frames all share the picture's time, that per-stream readers still see every frame, and that pictures_captured counts pictures that are never published.